When a delegated task is accepted, its starting git checkpoint is taken in the background, but the agent is dispatched right away. The agent can edit files before the checkpoint reads the working tree, so the start snapshot already holds some of the agent's work, and the task's diff then misses changes. The diff is still presented as exact. A run should not start its agent until the task's start checkpoint, and any end checkpoints still running in the same workspace, are in. The wait should be bounded. When the wait is cut short, or the start checkpoint came late, the diff should say it may be incomplete.

Today `runBefore` applies whatever artifact the start capture produces, and `captureBefore` is called from the delegation coordinator when a delegation is accepted. Nothing holds back the agent in the meantime, so capture and agent race. `runAfter` only marks the diff as not exact when the end capture had to take its own baseline (`ownBaseline`). It leaves no message explaining why, and it ignores whether the stored start checkpoint was itself doubtful. End captures of other tasks in the same workspace are also a problem. If a new agent starts writing while another task's end capture reads the tree, that other diff picks up foreign edits.

I want a wait the runner can use before it starts an agent. The delegation side becomes the runner's dispatch gate. Its `awaitDispatch` calls into the checkpoints with `whenStartCheckpointIn(taskID, projectID, takeIfMissing, done)`. The start capture moves from acceptance into this call, which only takes it when the run is not resumed. On the coordinator, the call first optionally calls `captureBefore`, then records a waiter. The waiter notes whether the task's own start capture is in flight and which other tasks' end captures are in flight for the same project. To know that, I track `m_afterInFlightProjectIDs`, a map from task to project filled at the top of `runAfter` and cleared when it lands. If there is nothing to wait for, `done` runs at once. Otherwise the waiter settles once its own start has landed and its end-capture set is empty. `startCaptureLanded` and `endCaptureLanded` update all the waiters, then `callSettledWaiters` collects the finished ones before calling any `done`. That ordering matters, because a callback might add new waiters while I am still going over the list.

An unbounded wait is not acceptable. A stuck git would block dispatch forever. So each waiter gets a single-shot QTimer set to `m_startWaitLimit`, which is `kStartCheckpointWaitLimit` (60 s) by default and settable for tests. On timeout the waiter is taken out and `done` is called anyway. If the waiter was waiting for its own start, the task goes into `m_overtakenStartTaskIDs`. The timer is held in a shared_ptr whose deleter calls `deleteLater`, because the timeout slot itself erases the waiter that owns the timer. The slot copies the waiter out before erasing it, which keeps the callback alive until it runs. I search for the waiter by timer pointer rather than by task ID, because several runs of one task may wait at the same time.

When a start capture lands for an overtaken task and its artifact is still pending, I store it with `isExact` false and `kOvertakenStartNotice`, filled in with the limit in seconds. The mark is removed whether or not it applies, so it cannot linger for a later run. In `runAfter`, a ready diff built on its own baseline now carries `kLateStartNotice`. A ready diff built from a stored start that was pending or ready but not exact inherits that start's message and is not exact either. Without that step the doubt recorded on the start artifact would be lost at the end.

I also considered blocking inside `captureBefore`, or having the runner poll. A callback-based gate keeps the coordinator's main-thread model and lets the delegation side check whether the task is still in progress before it proceeds.

Tests should cover these cases. A checkpoint that lands at once lets the agent start with an exact diff. A held capture that lands late in time still gives an exact diff, and the agent must not have started before the capture landed. A hold that runs past a short limit starts the agent, and the diff says it is not exact and carries the overtaken notice. They should also check that failing captures, cancelled runs and moved workspaces don't hang the wait, and that a resumed run takes no new start checkpoint. One more case to check is a wait that sits on another task's end capture in the same workspace.